The grid's Paint and the custom paint in ZM_standard_grid each spell out the same four-region split of the grid: fixed corner, fixed rows, fixed columns, then the scrolling cells. The boundary arithmetic is copied, so a fix to the region bounds in one place can silently miss the other. The split should live in one place in the grid base class, with derived grids still drawing cells their own way and painting exactly as before.

Today TCustomGrid::Paint calls CalcDrawInfo and then calls DrawCells four times. Each call gets a first column and row, start and stop coordinates built from di.Horz/Vert.FixedBoundary and GridBoundary, and either the gdFixed state or an empty TGridDrawState. ZM_standard_grid::customPaint repeats the same four calls through customDrawCells, using LeftCol() and TopRow() where the base class uses m_topLeft. I assume those return the same values, but I should check that before merging the two. The duplication exists only because the per-region drawing call differs, so I'll factor out the region walk itself. It becomes a protected PaintRegions that takes the draw info and a callable with the DrawCells argument list minus the draw info. Each caller passes a lambda that forwards to its own drawer. I prefer that to a virtual hook because customPaint draws through customDrawCells rather than an overridden DrawCells. A std::function also keeps the header simple, but the header then needs <functional> included.

The order of the regions (corner, fixed rows, fixed columns, cells) and the states passed must stay exactly the same, so that both grids paint as before. I'll state that order in the header comment. Everything after the region calls stays as it is: Paint's row-select and focus drawing and customPaint's background fill. A test, or at least a visual check, should confirm that both grids render the same with and without fixed rows and columns, and after scrolling so that the top-left cell is no longer (0,0).